The gameplay tests each wipe the shared game globals by hand in their fixtures. They use long runs of memset calls on arrays and structs, then assign zero or a default to dozens of scalars such as subStep, freezeFrames, lastEnemyTarget, gameMode and comboProration. Every fixture keeps its own partial copy of that list, and the copies have drifted apart. A global that one fixture forgets leaks from earlier tests into later ones. Tests should start from a single, complete, known game state, so fixtures stop repeating the reset and miss nothing.

Right now HitsTest::SetUp zeroes player, attackObjects, enemySlots, effects, areaMaps, activeSpecials, bossPhaseRows, markedEnemyEvent, sePlayedThisFrame, quipOnceFlags and extraData with memset. It then sets about twenty scalars by hand: areaNumber, currentLineCount, gameMode, difficulty, the slow-motion/freeze/shake counters, the armor-break timers, BOSS_BATTLETIME, scenarioPart, lastEnemyTarget set to NO_SLOT, power, score, EDAMAGE_SUM, comboProration set to 1.0f, the combo counters, PARAM2 and enbuHitCount. The sibling fixtures for player objects, actor layers, specials and screen effects each hold a different subset of the same list. For example, the specials test resets cameraMode and inputMode, and the actor-layer test resets whiteFlashFrames, but HitsTest touches neither. Any of those globals left over from a previous test can quietly change what a hit test sees.

I want one call from the frame/game_state header, ResetGameState, that puts every game global back to its default. Each fixture calls it first, before BuildTrigTables and SeedRandom. Every fixture's SetUp then keeps only what the test actually arranges. Here that means the enemyKindStats copy from the defaults, the player tables, enemySlotCount, stageNumber = 1 and the spawn and orb bookkeeping.

Some tests wipe a single global partway through. Examples are areaMaps inside the wall loop, effects per armor case and extraRunData per boss-phase case. For these I'd rather use a companion ResetGlobal(x) than keep memset. That keeps the wipe in one place, and it could also restore a non-zero default rather than zero. In Pass, wiping sePlayedThisFrame becomes ClearSoundsPlayedThisFrame. That puts a name on the intent, and the test stops depending on the array's layout.

The risky part is defaults that aren't zero. comboProration starts at 1.0f and lastEnemyTarget at NO_SLOT. gameMode and difficulty are set to GAME_MODE_STORY and DIFFICULTY_NORMAL, and cameraMode and inputMode appear in other fixtures as CAMERA_FOLLOW_PLAYER and INPUT_GAME. ResetGameState must produce exactly these values, or tests that now lean on it will shift. Which values it really gives I still need to check against its definition.

The screen-effects fixture also used to save and restore the render-target handles around the suite. If the reset wipes those handles, SetUp has to reassign them on every test. Probably the suite keeps its own array of targets created once for that purpose.

The ABossPhaseEndsWithItsBonusAndOrbs test calls SetUp() again inside its loop, so it now runs the full reset on each iteration. That is stricter than before and should be fine. This file also includes frame/main_loop.h, probably for the sound-clear helper, and the other files' now-unused cstring includes can go.

To pin this down, the existing suites should pass unchanged, since the behaviour they check doesn't move. Running them in shuffled order is a good check that no test relies on state left behind by another. A small direct test of ResetGameState would also help: dirty a handful of globals, including the non-zero defaults, then confirm that it restores each one.